When a tower's chapters file is something other than an ordinary file, reading it can stall the game. A named pipe left in its place holds the game up waiting for input, and a huge file, or one with a single enormous line, is pulled into memory even though only a handful of short lines ever count. Reading chapters should never block or balloon. A missing file should still mean "no chapters" with nothing said. A non-file or an unreadable file should still be reported and skipped.

Right now readChapters calls std::filesystem::exists and is_regular_file, then opens the path with std::ifstream and reads it line by line with getline. The check and the open are separate steps, so whatever sits at the path when it is opened gets read with no limit. A pipe swapped in blocks the open or the read. A single line with no newline grows the string without bound before the LongestLine check ever sees it. MostLines only stops the loop after the lines have been read.

The tower list and the best-record code now read through a shared helper, readFileStart. It reads only a regular file's start, up to a byte budget, and reports whether the file was missing, opened but not a regular file, or failed with a reason. I'll use the same helper here instead of adding an O_NONBLOCK open just for chapters. That way the Towers page, the world file and chapters all treat odd files the same way. The budget, ChaptersReadBytes, is MostLines lines of LongestLine characters plus two bytes per line for a line ending. Past that, nothing would count anyway. The contents go into a TextStream, so the getline loop and its limits stay as they are.

The messages have to map onto the outcomes. A missing file stays silent. A file that opened but isn't regular keeps "not a file". Any other failure uses read.reason instead of strerror(errno). A file cut off at the budget still reads, and anything beyond MostLines lines still trips the existing check. A test should cover a FIFO at the chapters path returning promptly with no chapters and the "not a file" note. It should also cover an oversized file not being read whole, and a missing file giving no problems.